The translation layer is meant to let callers write only T-SQL, but caller text can still reach SQLite's own behaviour. A caller can name the engine's internal functions such as tsql_trigramas or tsql_divide, or SQLite's RAISE. Backticks and control characters are read by SQLite differently than T-SQL would read them. A column default or computed column can call SQLite functions like sqlite_version or zeroblob. Indexes can be created under the trigram index's tsql_tri_ names. A trigger fired by a cascading DROP TABLE can touch sqlite_sequence. Calling the trigram search function bare, or with an unknown index, must not take the program down.

Each of these should fail as SQL Server would fail it and leave the database unchanged. What T-SQL may legitimately write must keep working. Stray tsql_tri_ indexes left by earlier versions should be removed when the file opens.

The wall today checks compiled statements for foreign functions, but several paths slip past it. One is text that names the translation's own functions, since the wall treats those as ours. Another is expressions SQLite evaluates later on its own, such as a default or a generated column: the wall only sees them when they run, not when they are declared. The trigram index's names are open to anyone who writes CREATE INDEX. And when DROP TABLE is allowed to clear SQLite's counters, that permission currently reaches any trigger the drop fires through ON DELETE CASCADE.

The cleanest first line is a token-level scan of the batch before translation. Outside string literals, a backtick (unless it sits inside an identifier) or any character below 0x20 or equal to 0x7f becomes 102, "Incorrect syntax near '…'". A word or bracketed identifier followed by an open parenthesis whose name starts with tsql_ (case-insensitively) or is RAISE becomes 195, with the server's "is not a recognized built-in function name." I walk back over dotted parts so that a qualified name such as INTO dbo.tsql_propia counts as a table. A name preceded by INTO, TABLE, ON, REFERENCES, VIEW, FROM, JOIN, UPDATE or INDEX is a table with a column list, not a call, so CREATE TABLE tsql_propia (A int NULL) still works. I rejected the alternative of widening the runtime wall to the engine's functions: the engine calls them itself, and the caller's text is the only place where the caller's intent is visible.

For defaults and computed columns, the table translation has to report a native code alongside its error message, not always 102. That lets a default calling sqlite_version or zeroblob, or an ALTER TABLE ADD … AS (sqlite_compileoption_get(0)), come back as 195. T-SQL's own functions must still pass: len, getdate, and a default string containing the 0x1e separator. The translations now return parts rather than a single SQL string, so the table and trigger paths in Construye change together.

In the trigram code, an index name reaches the engine's statements only if it matches a catalogued table's tsql_tri_ name. Otherwise Empiezan gives nothing and the search function returns an error. The search function also errors when it gets fewer than two arguments, which covers the bare call; a view that names itself is covered by the unknown-index check. On open, QuitaDe also drops indexes made under those names on other tables, so a file from an earlier version is cleaned and its index does not keep being rebuilt at every open. CREATE INDEX under those names should answer 2714. PlanEnOrden prepares the caller's statement, so that preparation should run inside muralla::Ajenas.

For the cascade case, a DROP TABLE P whose cascade fires a trigger that deletes from sqlite_sequence should fail with 208 and change nothing. Once the trigger is gone, dropping the child table should still remove its counter.

The tests should run every case against a database that has been ANALYZEd, assert the exact native codes, and assert that the whole state is unchanged after each one. They should check the message text for the bare tsql_trigramas call and confirm that legitimate tables, defaults and checks round-trip their values. They should also cover the stray index disappearing on reopen, with a LIKE search on V_MA_ARTICULOS still finding A1. Finally, a death test on a raw in-memory database with the function registered should show that the bare call, the self-naming view and an unknown index all return SQLITE_ERROR and the process does not crash.